On a share pie, the sector numbers on the left half of the chart sit on the pie itself. On the right they stand just past the rim, but on the left each number still runs rightward from its point, so its digits cover the rim or the pie's face and shadow. Numbers on both halves should keep the same clear gap to the rim, and left-half numbers should mirror right-half ones. The placement should also be checkable on its own, without drawing a picture, so a test can confirm that no number, on either half, touches the pie.

Today sectorNumbers does everything in one loop. It walks the sectors clockwise from just before twelve o'clock, starting the running angle at -0.02. It takes each sector's middle angle and finds the point on the 1200-twip label circle. It puts the number's top-left 90 twips up and 90 twips left of that point, skips the number if its box would overlap one already placed, and otherwise drops a white placing dot and prints it. The box is always anchored by its left edge. On the right half that works: the sign place and digits run away from the pie. On the left half the same box runs back toward the centre. The digits then cross the 1000-twip rim and cover the face or its 30-twip shadow. That is the fault.

The fix is to mirror the anchor by half. Where sin(b) is negative, meaning left of the twelve-to-six line, I take the label point shifted 90 twips right instead of left, then step back by the sign place plus the number's width. That way the digits end a sign place short of the mirrored point, while on the right they start a sign place past it. Both halves get the same gap to the rim. The vertical placement stays as it is, 90 twips above the point, so PieBottom, which only depends on the vertical extent, needs no change. The sign place is measured as the width of a single space in the numbers' font. That matches how printNumber(k, false) pads a positive number. The box still covers sign place and digits, a line high.

A tempting alternative is to keep the loop inside sectorNumbers and patch the x coordinate there. But that logic can then only be tested by drawing a pie and looking through printed texts. I would rather pull the placing out into a free function, PlaceSectorNumbers. It takes the values, the total, the pie centre, the line height and a textWidth callback, and returns the kept numbers with their boxes. The collision rule stays in it unchanged: numbers are placed in order, so the larger sectors of a ranked list keep theirs. sectorNumbers then only computes the centre, draws the start dot at the -0.02 turn-back with the old left offset, and for each returned number drops its dot at the box's top-left and prints it. A small labelPoint helper gives the circle point with the upward offset and a sideways shift, so the start dot and both halves share one formula. The header needs the SectorNumber struct, the declaration and functional.

Some edge cases need care. Negative values are still clamped to zero before they add to the running angle. The k == 0 step only advances the angles, because the start dot now lives in the caller. For a sector whose middle sits very near twelve or six, sin(b) is close to zero and the choice of half can flip. Either choice keeps the box outside the rim, since the offset is symmetric, so that is acceptable. The dot is still drawn only for placed numbers, so a white pixel never eats into a neighbour's digit.

The existing SharePie test that checks number positions expects the second number's x at the old left-anchored spot. It must change so that the right end of that number's text lands 90 twips right of the point, less the sign place.

The new tests should feed PlaceSectorNumbers a fixed-width measure over several layouts: halves, quarters, twelfths, sixty thin sectors and a ranked list with a long tail. They should assert that no box comes within 1000 twips of the centre or of the shadow's centre, and that the left half really got numbers. For two halves they should check the exact mirroring: the first number's digit start and the second number's digit end sit equally far from the centre, and that distance is more than 1000 twips.